The gallery tests that check every window, such as the screen-fit test and the accessible-names test, each copy the same loop. Each one walks the screen registry, sets a trace of the screen name and the language, opens the window, skips it if it did not open, and counts how many did. Copies like this drift apart, and every new per-window check means writing the loop once more. One shared way to visit every opened gallery window is wanted, keeping the trace and the count.

Today `EveryWindowAndItsButtonsLieWithinTheScreen` loops over `qv_screens::registry()` by hand. It wraps each screen in `SCOPED_TRACE(screen.name + "-" + GetParam())` and calls `qv_gallery::open_screen`. A null window is skipped and does not add to `windows`. The frame and button checks run only on windows that opened. `EveryControlOfEveryWindowHasAName` repeats the same loop with a different body. I am adding a template helper next to `open_screen`. It takes the folder, the language and a visitor, and it returns how many windows opened. I am making it a template on the callable rather than taking a `std::function`, so the lambdas can be passed cheaply. The failures raised inside the visitor still land under the scoped trace, because the trace object lives in the helper's loop body while the visitor runs. The `unique_ptr` stays owned by the helper, so the visitor gets a `QWidget&`.

In this test the body moves into a lambda with no captures. `window.get()` becomes `&window` and `window->` becomes `window.`. `free` is now local to the lambda. `windows` becomes a const taken from the return value, and `EXPECT_GT(windows, 0)` stays the same, so the case still fails when no window opens. The `ASSERT_LE` checks on the primary screen size stay ahead of the loop. The accessible-names test gets the same treatment, passing `window` straight to `qv_test::unnamed_controls`. The existing cases are enough as tests here. The returned count must match the number of non-null windows, and the trace text must still show screen and language.